The WordNet data parser tests have grown into a string of near-identical test cases. Separate tests for noun lines, hexadecimal lemma counts, adjective markers, verb frames and gloss handling each repeat the same parse-then-compare steps through a small helper. Licence skipping and malformed-line rejection sit in two tests that share a setup. The other test files are being tightened the same way. I want these tests compact and table-driven, so that a new line shape is one more row. Every behaviour they pin down today must still be covered, and a failure must still say which input line caused it.

Right now the file has a `parsed` helper that calls `parseWordNetLine`, checks with a non-fatal EXPECT_EQ that it returns `WordNetLineKind::kSynset`, and returns the synset. Separate TEST bodies then check type, lemmas and gloss for one line each, or three lines in the gloss test. ReadsLemmasAndGlossOfANounLine, LemmaCountIsHexadecimal, SkipsLexicalIdsAndAdjectiveMarkers, ReadsVerbFrames and GlossIsEverythingAfterTheFirstBar all have the same shape: input lines, each with up to three expected fields. The helper uses EXPECT, not ASSERT, so a line that fails to parse still goes on to compare a default synset. That produces noisy follow-on failures.

I'm folding these into one ReadsTypeLemmasAndGloss test built on a table of structs holding the line, type, lemmas and gloss. The loop declares the synset and problem string itself. It uses ASSERT_EQ on the line kind, streaming `problem` and the line. Each field comparison also streams the line, so a failing row names itself. Every row now checks all three fields, including rows whose old test cared about only one. The hex-count case used to check only the size (11) and the last lemma. Now it spells out all eleven lemmas, which is stricter. Its comment about the count stopping at "boner" if read as decimal stays with its row, and so do the notes on lexical ids and adjective markers and on the gloss being everything after the first bar. The bare line with no bar, which must give an empty gloss, and the line ending in a carriage return, which must give "a tube", become rows of their own.

I'm dropping the long "abstraction" noun line. Its parsing concerns are already covered: a noun type by the blunder and pipe rows, underscores turning into spaces by "in large quantity", and trailing gloss whitespace by the adjective and verb rows. That line's pointer list is also much longer than the others', so probably nothing else depended on it. For the same reason I'm removing "fly-by-night" from LemmaWords. "jack-o'-lantern" already shows that hyphens survive. I'm also packing the short rows in that table more tightly, while the commented edge cases for "(a)", "thing(x)" and "a(p)(p)" keep their own lines.

The skipped-line and malformed-line tests share setup, so they merge into SkipsTheLicenceAndRejectsLinesWhoseFieldsDoNotAddUp. The licence line, the empty string and a lone "\r" go through one loop that expects `kSkipped`. The malformed table follows unchanged. One subtle point: the malformed loop will now reuse a single outer `WordNetSynset` instead of a fresh one per line. That is only sound if `parseWordNetLine`'s verdict doesn't depend on what the synset held before. The test only looks at the returned kind and that `problem` is non-empty, and `problem` is still fresh per iteration. Reusing the synset even adds a little coverage, because it shows leftover state doesn't turn a malformed line into a success. I should still confirm the parser resets or ignores its output on entry.

After this the `parsed` helper has no callers, so it goes. The `Lemmas` alias stays, since the struct in the table uses it. Brace-initialising a `std::vector<std::string>` member inside a const aggregate array is fine.

What the tests must still pin down: lemma counts are read as hexadecimal; lexical ids and markers like "(ip)" and "(p)" are stripped; verb frame data after the pointers doesn't leak into the gloss; the gloss starts after the first bar, keeps later bars, quotes and backslashes, and loses trailing spaces and a carriage return; a line with no bar gives an empty gloss; licence and blank lines are skipped; and every malformed line returns `kMalformed` with a reason.